Noise tone segments made by CoreEnvu::ctone (type 1) take their values from the C library's shared global generator. The same arguments therefore give a different recording depending on what else has called rand or srand before. The result should be reproducible: the same arguments give the same noise, while separate segments of one recording still differ.

Right now ctone fills a type-1 segment by calling CoreButl::whtns. That function draws from std::rand, so the output depends on global state that any code, or any test calling srand, can disturb. whtns is about to take a caller-supplied RandomGenerator in place of std::rand, so ctone has to create one. The question is how to seed it. A fixed seed would make every noise segment in a recording identical, which sounds wrong. Seeding from something like time or an address would bring back the nondeterminism. Seeding from the segment's start, position, is reproducible for the same arguments and gives each segment of one buffer a different sequence. I'll add a comment at the call explaining this, and include the RandomGenerator header.

One edge case: two different recordings whose segments start at the same position get the same noise there. That is acceptable, because reproducibility is the goal. A test should run ctone twice with the same arguments and expect identical buffers. It should also check that two type-1 segments at different positions differ.